The wizard's mnemonic test only compares letters among controls that belong to a page. It ignores the buttons that sit on the form itself (Back, Next, Cancel), so a page field whose letter clashes with a button's letter goes unnoticed. Now that the model handles keyboard focus, the recording host and model setup that live inside this test file are also needed by other wizard tests. I want that setup shared across the wizard tests. I also want each page checked together with the form's buttons. The only accepted clash is the letter B, shared by "< &Back" and the page's "&Browse..." button.

Today this file defines its own RecordingHost, which counts paints, close requests and terminations and passes progress and status on to the model. It also has a WizardModelTest fixture that owns a MemoryPlatform, a FakeWizardEngine, the host and the model, with a Start() that builds and prepares the model. The model now tracks focus, tab stops, a default button and key presses, so more test files will probably need exactly this host and startup. Copying it would let the copies drift apart. I move it into a shared fixture header, tests/unit/wizard/WizardFixture.h, and derive WizardModelTest from WizardTestBase there. Only WalkToInstallPage, which is specific to this file, stays here.

The mnemonic test loops over each page. It collects the mnemonic of every visible control whose state.page equals that page, and it requires the letters to be distinct using a std::set. Controls with page kOnForm never enter that check. Yet they are always present beside every page, and they are exactly what a user presses most often. A collision between Next or Cancel and a field label would slip through.

I include kOnForm controls in each page's set. I collect names per letter in a std::map instead of a set, so that a failure reports which controls collide. I also state the one accepted exception explicitly rather than loosening the check. "< &Back" and a "&Browse..." button share B, and the keyboard then visits them in turn. The expected pair depends on the page: Vst2BrowseButton on the VST plug-ins page, PhotoshopBrowseButton on the Photoshop page, and DestBrowseButton otherwise. Any other shared letter, or a third control on B, fails with the page number and letter.

Form buttons can change with the shown page, so I call ShowPage for each page before reading states. That way visibility and captions reflect what the user actually sees. The copy page is the exception. I show the destination page in its place, probably because showing the copy page directly is not a state the wizard reaches by navigation. Its own controls are still gathered by the page filter. The setup keeps the VST3 option, a product file and both shortcut kinds on, so that the optional controls are visible and take part.

The test should pin down three things: mnemonics are distinct within each page plus the form, the B overlap between Back and the right Browse button is the only tolerated clash, and the diagnostics name the controls involved. I rename the test to say that, and add a comment explaining why B is allowed.